The directory-listing test here builds its own folder tree and its own table of path cases, and checks the Dir, DirectoryExists and FileExists results against it. Much of that tree and table is probably needed for every platform's file layer, so keeping a private copy here lets the platforms drift apart without anyone noticing. I want one shared set of listing expectations that every platform's tests run. This file should then keep only what is truly its own: how hidden entries look here, and the paths that depend on how the C: drive is mapped.

Today the Listing test makes a temporary drive C. It creates the folder TRVAH/TMP, a plain file TRVB, a file TAWIN/TRVA.ini and a folder TAWIN/TRVB.ini, plus the hidden entries .hidden and TAWIN/.secret. It then walks a table of about sixteen paths. For each path it checks Dir with kAttrDirectory, Dir with kAttrNormal, DirectoryExists against a non-empty dir16, and FileExists against a non-empty dir0. The table covers several rules: a plain file counts as a folder, a folder is not a file, lookups ignore case, a trailing backslash yields ".", wildcards match, and the empty path finds nothing.

Those rules describe the VB-style listing semantics, not this platform, so they belong in a support header that every platform's tests can include. I plan three pieces there. The first builds the common tree on a drive. The second returns the shared cases as a vector. The third runs the four expectations over any vector and keeps the ToUtf8(path) message so a failure still names its path. I prefer a returned vector over a fixture that runs everything itself, because this test has cases the other platforms don't share and has to append them.

Hiding is the part that really differs. Here a name is hidden by a leading dot, while another platform probably hides entries some other way. So the shared cases take the hidden folder path and the hidden file path as arguments, and each platform creates those entries itself. In this file that stays as MakeDir(".hidden") and WriteBytes("TAWIN/.secret").

Some cases stay local and get appended after the shared ones: the exact-case TAWIN\TRVA.ini, the missing TRVC\ with a trailing backslash, the TRVB.* wildcard that matches only a folder, a D: path, and a \\server\share path. Drive letters and UNC paths depend on how this platform maps C:, so they belong here. For the others I still need to check which ones the shared table already covers, so nothing is run twice and nothing gets lost. The case-insensitive trvah\tmp and trva.ini, the *.ini wildcard and the empty path should all be in the shared list.

The other platforms' listing tests need a look too, so they use the same helpers rather than keeping their own copies. After the move, this test should still check every case it checked before, with the same four expectations per case, against the same tree plus this platform's hidden entries. The case names also stay as they were, so any failure reads the same as before.